Each edition's phase table copies the same rows for the game flow, the intros and the exits, and the same intro-number mapping. Adding an edition or a phase means repeating them and keeping the copies in sync. Editions should share these families once and keep only their own rows.

Today GameFramePhaseRow takes one flat span of GamePhaseRow and scans it for the phase. ClickFrameTick passes that span through. So D1 and D2 each declare a full PhaseTable that repeats the init, wait, next-word pause, intro rows 100 to 160, exit rows, round and level ends and banner rows. Each also has its own introPhase, which differs only in the upper bound: 6 for D1, 7 for D2.

I will make the table a span of spans, so an edition lists its own rows plus shared arrays such as IntroPhaseRows, ExitPhaseRows and GameFlowPhaseRows. The lookup scans each list in turn and returns the first match. Pasting the arrays together at compile time would be clumsier than this two-level scan. The intro mapping becomes one IntroPhaseOf(intro, intros). A phase must sit in only one row, or the first list wins silently.

Tests should check that every phase an edition used before still resolves to the same handler. They should also check that IntroPhaseOf maps 0 and values above intros to 100.